A batch run cannot tell ahead of time every file an input will write. With the lz format and unjoined frames, each frame gets its own STEM-000.lz-style file, and the name list leaves those out. The C output for one asset can also define a name that another asset, the index, a C or C++ keyword, or <stdint.h> already defines. The result then fails only when someone compiles it. I want each input's complete output names and C names known before anything is written, so clashes and bad names are reported up front.

Today the asset model has two shapes. A still picture keeps its box on the Asset and has an empty frames vector, while an animation or sheet fills frames and puts a box on each AssetFrame. Every consumer has to branch on that difference, and trimming is handled twice. AssetFrame's offset, size and delay_ms have no initialisers, and neither do Asset's width and height, so a default-built asset holds garbage. The name helper asset_file_names(stem, format) covers only a still picture or joined frames, and covers frames only in formats other than lz. For lz with separate frame files, callers cannot learn the names without building the files.

That gap is the root of the need. To check a whole batch for collisions before writing, I need every output name per input from cheap facts: the stem, the format, how many frame files there are, and whether alpha planes may appear. So asset_file_names will take a frame_files count and an alpha flag. For lz it gives STEM.lz and STEM.alpha.lz, or the numbered STEM-000.lz and STEM-000.alpha.lz names when frames are files of their own. For the other formats it gives STEM.h, plus STEM.c for c and lvgl. I'll put the ".lz" and ".alpha.lz" endings in shared constants, so the name builder and is_frame_file_name cannot drift apart. On the pack side, pack_file_names will also take a frame count, and count_frames will produce it. The run therefore counts frames first, and where input comes from a pipe it holds the bytes so that it reads them only once.

For the model, I'd rather make a still picture one frame than keep special-casing it. frames will always hold at least one entry. A new framed flag records whether the input was given as frames, because "one frame" no longer tells an animation of length one from a picture. joined and trimmed then describe the frames uniformly, and the asset-level box goes away. I'll give all the numeric fields zero defaults. Box now lives with the frame-cutting code, which is why this header will include frames.h. The trim helper in the pack code moves there too, split into shown_box and crop, and first_copies will compare frames only within their boxes.

For C names, I could guess them from the stem, but the files are the only ground truth. So c_names will return the objects and macros the asset's C files define, read from the files as written. It leaves out what every asset shares and defines once, such as the struct guards and LZ16_ALIGN, since those clash by design. lz defines no C names. Through its problem string it reports a name that cannot be defined, such as a C or C++ keyword or something <stdint.h> already defines. index_c_names does the same for the index's own definitions, so clashes between the index and an asset are caught too.

Edge cases include a frame count of 0, which the pack names treat as 1. Another is alpha being requested while the image turns out opaque: the alpha names must still be listed, because a run may write them and stale ones must be considered. A stem that turns into a keyword-like identifier is a third. is_frame_file_name must still accept three digits or more. Every caller of asset.box, of frames.empty(), and of the old two-argument asset_file_names needs a look, along with the writers of the lvgl and c formats.

Tests should pin down the lz names with and without frame files and alpha. They should check that a still picture yields exactly one frame with framed false. They should check that c_names matches the identifiers actually present in the generated files and excludes the shared guards. Finally, they should check that a stem which maps to a keyword or to a <stdint.h> name sets the problem text.